A move or copy still names every file by its full path text. Each later step looks that path up again: making the batch durable, deleting a copy that did not land, deleting the moved source. If another program renames a folder and puts a symbolic link in its place partway through, those steps can follow the link and act somewhere the user never chose. Every step of a gather should act on the folders that were actually opened at the start. The shown paths should serve only for display, logging and error messages.

Today each batched copy keeps its source and target as strings. `closeBatch` collects the targets into a vector of paths for `fs_.makeDurable`. If that fails, it retries each target alone. It then deletes either the copy (when the batch was stopped or the copy is not durable) or the source, always by path. `batchPlaced` compares a candidate path string with each entry's target. Each of these calls resolves the path afresh. That is the gap: a folder swapped for a link between the copy and the cleanup sends the delete or the flush through the link.

I'll have a batched copy hold folder handles plus names, and reach them through `source()` and `target()` accessors that give entries. The file system calls then receive entries, not text. `afterBatch` has to fill the extra empty fields for its step-only entries. `batchPlaced` needs care. Comparing handles would look natural, but the same folder opened once for each of two dropped items gives two different handles, so a real clash would go unnoticed. I compare by the shown path instead. I also skip step entries explicitly, because their target has no folder behind it. Messages stay textual: `DisplayText` and `reportFileFailure` take `source().path()`, so the log and pane text read as before.

Elsewhere, `gatherFile` has to open the source folder and destination once and pass handles down. `addToBatch` callers must supply entries. The file system interface and the fault-injecting test double need entry-based signatures, and that double probably needs a hook that swaps a folder for a link just before a chosen call. Tests should cover two things. First, a link swapped in before `MakeDurable` or `DeleteFile` leaves files outside the chosen folders untouched. Second, `batchPlaced` still reports a clash when two dropped items open the same destination separately.